The script generator keeps its own kernel in step with the scripts it writes, so it can choose sensible follow-up commands. It drifts today. Commands picked at random from the command table are written to the script but never applied to that kernel. Separately, when the generator edits an application's traffic-source layer, it goes by the application's "Traffic source" parameter. That parameter can change after the layer is created, so edits can name a layer that does not exist. Generated scripts should only touch layers that really exist, and the generator's view should match what each script did.

Right now `Do` finds the table row whose head matches, builds the line, and replays it on `mirror_`. It skips heads in `kNotMirrored` ("run", "file", "save", "load", "remove network") and silences output and errors while it replays. `AnyRow` also picks a table row, but apart from the "run" case it only calls `Emit(Line(...))`. Nothing it writes reaches `mirror_`. So whenever `AnyRow` produces a row that changes state, the generator's picture of the networks falls out of step with the script. Later lookups through `BlockOf`, `Of` and `ParamsOf` then read stale state.

I'll move the replay out of `Do` into a small helper, `Mirrored(line, head)`. It applies the line to `mirror_` unless the head is in the not-mirrored set, then returns the line. `Do` becomes a single `Emit(Mirrored(Line(...), head))`, and `AnyRow` does the same with `Head(c)`. This is better than copying the replay block into `AnyRow`, because both paths then share one exclusion set and one way of silencing output. `AnyRow` already sends "run" to `EmitRun` before this point, so that head never reaches the helper. If "file", "save", "load" or "remove network" come up, the set still keeps them off the mirror, as it does in `Do` today.

The second problem gets worse once the mirror sees more changes. `AddDc` and two cases of the error-scenario switch take the source layer name from `Text(BlockOf(net, a), "Traffic source")` and then append "_TS". The parameter names the source the application was given. But if a later command changes the parameter, the existing layer, say `CBR_TS`, is still there under its old name. The generator then edits "VBR_TS" or whatever the parameter now says, and that layer is not in the block. Now that `AnyRow` mirrors arbitrary "set"-style rows, this mismatch will show up more often in the generator's own model.

So I'll add `SourceOf(net, app)`. It lists the block's layer names with `ListNames(ComponentKind::Layer, ...)` and returns the first one ending in "_TS", with that suffix removed. The length check is `> 3`, so a layer named exactly "_TS" is not treated as a source. If the block is missing, or has no such layer, it falls back to the parameter text, which is the current behaviour. I'm assuming an application has at most one layer ending in "_TS". If it had more, the first one listed would win, which is probably acceptable but worth checking in the application block code. I'll replace all three call sites, including the "GENERIC" comparison in `AddDc` and the CBR check in the large-packet case. Both of those should follow the layer that really exists, not the parameter.

Mirroring more lines also means more lines may fail on the mirror. That already happens in `Do`, and errors are sent to a local stream, so I expect nothing new to leak out. The "run" handling in `EmitRun` stays as it is.

A test should build a network with an application and change its "Traffic source" parameter after the layer exists, through a row `AnyRow` could emit. Then it should check that `SourceOf` still reports the original source and that `AddDc` edits the layer that exists. A second check should confirm that a state-changing row emitted through `AnyRow` shows up in `mirror_`, while "save" or "load" rows do not.